Each output format is written through its own entry point with its own long parameter list. The GLB streaming writer alone takes a record reader, a sweep plan, a weld memory limit, a progress object, a starting count, a stop flag and an out-count of dropped triangles, and a mesh held in memory goes through a different GLB function. The conversion code must therefore branch per format and per kind of input. GLB output should be written through one call that accepts either kind of input plus the run's shared state. The files written and the progress shown should stay as they are.

Today `writeGlbStream` builds a `GlbSweep` lambda around `sweepWeld`, passing the reader, plan, memory limit, progress, `doneBefore` and `stopRequested`. It also sets `nonFiniteDropped` from `reader.recordCount - plan.finiteTriangleCount`. It then either computes the placed bounding box and calls `writeCompressedGlbSweep`, or calls `writePlainGlb`. The copy phase's progress starts at `doneBefore + reader.recordCount` and spans `reader.recordCount`. `writeGlbInOrder` wraps `sweepMeshInMemory` in a second lambda with a throwaway `Progress`. The shared-vertex and 3MF writers no longer carry that kind of plumbing. So the caller has to know which form the GLB writer wants, and the stop flag is threaded by hand through every layer of it.

I want GLB to look like the other writers: `writeGlbFile(source, placement, writeOptions, output, run)`. The source is a `MeshSource` that holds either an in-memory mesh or a streamed plan. The run's progress, done-unit count and error live in a `RunContext`. A single `sweepPassOf(source, run)` replaces both hand-built lambdas, so `GlbSweep` goes away and `SweepPass` is used instead. `writeGlbInOrder` builds a `MeshSource` pointing at its mesh and a quiet `RunContext`. An in-memory source passed to `writeGlbFile` goes straight to `writeGlb`, which keeps its existing choice between compressed and plain output. For a streamed source, the copy starts at `run.doneUnits + unitsPerPass(source)` and spans `unitsPerPass(source)`. That matches the old offset only if `unitsPerPass` equals the record count for a streamed source and callers keep `run.doneUnits` where `doneBefore` used to be, so I still need to check both. The `GlbOptions` are built from the `WriteOptions` fields `smoothNormals`, `compress` and `sourceName`.

I am deliberately not keeping a per-format signature with a shared options struct. The point is that the conversion code can hold one writer and call it the same way for every format. Some things move out of this function. The stop check probably now lives behind `sweepPassOf` or a process-wide flag, the way the 3MF writer now calls `stopWasRequested()`. The dropped non-finite count is no longer written here, so the conversion report needs it from somewhere else; that still needs a look. The compressed path still takes `*source.plan` for the box, and that is only valid because the in-memory case returns first.

Tests should show that GLB bytes are unchanged, both plain and compressed, for a streamed input and for an in-memory mesh. Progress should stay monotone and finish where it did before. An interrupt during the sweep should still fail with an error. The report should still count non-finite triangles dropped during a GLB conversion.